When the Alpaca port or the discovery port can't be opened at startup, for example because another program still holds it, the server reports this once and leaves the port closed for the rest of the session. The user then has to restart the monitor to get Alpaca access back. A busy port should instead be retried until it opens, while the monitor keeps running. The Win32 and Qt builds should both behave this way.

Right now the Win32 start() calls listen(), which returns a bool. On failure it gives up. The discovery bind is done inline in start(), and when it fails it shows AlpacaServer::portRefused once and returns. Nothing ever tries again. I'll split this into open(), listen() and bindDiscovery(). listen() and bindDiscovery() return 0 or the WSA error, so the caller decides what to report. A bad alpacaAddress has no retry, so listen() returns -1 for it, and open() gives up on that quietly because listen() already showed its message. Reporting has to stay once per outage, not once per retry tick. So I'll keep one ServerPort per socket, tcpPort_ and udpPort_, built from the settings' ports. Its tried() returns the text to show, or an empty string. ServerPort lives elsewhere and the Qt side uses it the same way. A second timer, kRetryTimer, calls open() from WM_TIMER. It runs while either needed socket is still closed and is killed once both are open. Discovery is only attempted after the TCP listener is up.

Tests should cover a few cases. A port that is busy and then freed ends up open. A refusal is reported only once, not on every tick. alpacaPort 0 opens nothing. With discoveryPort 0, the retry timer stops as soon as TCP listens. The sweep timer should be set only when the listener actually opens.